Inserting a line under a section header puts it in the wrong place. Callers build a section by writing its header and then adding its lines one at a time, and they expect the lines to end up at the end of the file in the order given. Today every complete "[Camera 2]" header (in any case, even with stray spaces) gets the new line straight under it, so each later line jumps ahead of the earlier ones. Only a bare, unterminated "[name" line should take the line under it; otherwise the line should go at the end, after a blank line.

Right now insertAfterHeader copies each line and, when headerName can pull a name out of it that equals the wanted name without regard to case, writes the new line right after it and sets the result to 1. Because headerName accepts a full "[Camera 2]" and also "[camera 2 ]", a caller that adds "Camera Type = 0" and then "Binning Method = 0" gets Binning placed above Camera Type, since both go directly under the header. The tests pin down that old behaviour: "insert_after_every_header" expects the line under both headers, and "insert_after_last_line" expects it directly after "[Camera 2]" with result 1.

I want a header to match only when the line starts a header, has no line end, is at least three characters long, and everything after the "[" equals the name without regard to case, so no "]" and no trailing text. A complete header then fails to match and the existing fallback applies: when append is set, a blank line and the line go at the end with result 2. This reuses the append path instead of adding logic to find the end of the section. It also keeps lines in call order, because each new line is appended after the last. Scanning for the section's last line would be more work and would still mean walking the section boundaries. The comment on the declaration in the header needs updating so it says a complete "[name]" does not match, and I'll put a short note in the loop explaining why callers rely on this.

The tests need rewriting. A complete header with a body should append and return 2, and so should a trailing "[Camera 2]" with no newline. A second insert after an existing "Camera Type = 0" should land below it, which I can check with a new insertBinning helper that adds "Binning Method = 0". An open "[camera 2" as the final line should still take the line under it and return 1, which checks that case is still ignored. "[Camera 20]" should still append, and with append unset the result should stay 0 with no output.